The updater's start and end log lines stamp the date and time in a fixed ISO form ("YYYY-MM-DD" and "HH:MM:SS"). That form ignores the user's locale. It was only a stopgap until proper time support existed. The stamps should now follow the user's locale short date and time styles and their time zone, so the log reads naturally to the person using it.

Right now GetDateAndTime takes std::chrono::system_clock::now, converts it to a time_t and breaks it into local time with localtime_r. It then formats the date and the time separately with strftime into a 32-byte buffer and wraps each piece in a VString. The comment has a TODO to switch to VTime::FormatByOS once the time classes exist. Those classes are now available through kernel/time/VTime.h, so the placeholder can go. My plan is to build a VTime with eInitWithCurrentTime and call FormatByOS(date, time, false), which fills both out-strings in one call.

I'm using the OS-styled formatter instead of keeping strftime with a locale-aware pattern because the project's own time type already wraps the locale's short styles. It also avoids the POSIX-only localtime_r. I still need to confirm what the false argument selects. I expect it picks the short style or local time rather than UTC, and I want that to match the new comment. Once this lands, the chrono and ctime includes have no users and can be dropped. A test probably can't pin an exact string because it depends on locale. It should check that both strings are non-empty and that the date and time of the current moment come out in separate fields.